Three live tests that need a writable unified control group tree each carry their own copy of the loop that looks for that tree. Any fix to how the tree is found has to be made three times. Keep one shared lookup that the tests use, and keep what each test does the same.

Today the filter test, the exec-time control group test and the container identity test each check /sys/fs/cgroup/unified and then /sys/fs/cgroup. A root counts when its cgroup.procs is writable and its cgroup.controllers exists, and the first such root is kept. Otherwise the test gets an empty string and skips with "no writable unified control group tree". The three copies match word for word. That is fine now, but they will drift apart as soon as one of them changes, for example to add a root or to tighten the check.

I'll move the loop into an inline helper in the shared test header, next to split_lines. It returns the root, or an empty string when none is found, so every caller keeps its own empty() check and skip message. Returning from inside the loop takes the place of the flag-and-break. The order of the roots and both access() checks stay exactly as they are. The header probably already includes unistd.h for access(), but that needs a look. Nothing new needs a test: the existing tests already cover the skip path and the group-making path.